The contact sheet of generated pictures puts everything in one undifferentiated flow. You cannot tell which pictures belong to which image list or folder. Labels are cut to 16 characters, and each cell is at least 60 pixels wide however long its name is, so names get truncated or crowded. Names also carry noisy form prefixes.

I want the sheet to group pictures by folder, with each image list as its own group. Each group should start on a new row under a visible heading. Labels should be longer and readable, and each should be centred under its own picture. Reviewing the assets at a glance depends on this.

Today ContactSheet walks the items in their given order and places each one left to right on a 1700-pixel-wide page, wrapping to a new row when the next cell would overflow. The cell width is the larger of the picture width and 60. Under each picture the label is the name with an "App/Lists/" or "App/" prefix removed, cut down to its last path segment, and then truncated to 16 characters. That label is centred across the cell width. Nothing marks where one image list ends and the next begins, so the sheet reads as one long jumble.

I need a notion of a group derived from the name. Anything under "App/Lists/" gets grouped by its full folder, prefixed with "Images/", so each list is its own group. Other "App/" items fall into "Images/App" and everything else into "Images". I'll write groupOf and labelOf as small lambdas, because both the layout pass and the drawing pass need the label. The two passes must agree on cell width, and keeping one source for the label guarantees they do.

The label becomes the last path segment without the "FrmMain_" or "FrmOptions_" prefix (everything up to the first underscore goes), and it is capped at 24 characters instead of 16. The cell width then becomes the larger of the picture width and a rough text width: 9 times the label length, halved, plus 8. That replaces the fixed 60 and lets short names pack tightly while long names don't overlap their neighbours.

For ordering, I'd rather not require callers to pre-sort. I'll collect groups in order of first appearance and stable_sort pointers to the items by that index, so items keep their original order within a group. Searching the order vector inside the comparator is linear, but item counts are small.

During layout, a new group forces a line break, and so does overflow. I only advance y when x is past the gap, meaning the current row actually holds something. That avoids an empty row at the very top and double spacing before a heading. On a new group I record the heading and its y, then add the heading height of 22. The total height formula is unchanged.

Drawing headings is one centred text strip per group across the full width, in a blue tone at size 14, composed at the recorded y. For the item labels I keep the text canvas at the cell width, but I centre on pic.Width()/2 rather than the cell centre, so the text sits under its picture. A wide label can still spill sideways inside its cell. Edge cases to test: one folder only (exactly one heading, no blank row above it), a group that wraps over several rows, items of one group arriving interleaved with another group, and an empty item list. Empty input should still give a page of gap + label + gap pixels high. A test should render a small set of items and check how many headings there are, where they fall, and that each group starts at x equal to the gap.